The single-instance lock can still stop the program from starting. It is a lock file that counts as stale only once its holder's process is gone, and it may fall back to the shared temp folder. A crashed or killed copy, or a leftover or planted file, should never block the next launch. Only a live copy should.

Today OneCopyLock holds a QLockFile in XDG_RUNTIME_DIR, or in QDir::tempPath() with the uid in the name. It sets the stale time to 0, so only a lock whose recorded process has gone is taken over. That judgement reads the file's contents, and a reused pid or a stray file in a shared folder can make a dead lock look live. An flock on an open descriptor avoids this: the kernel drops it when the holder exits, however it exits, and the file's contents mean nothing. So the class keeps an fd and closes it in a destructor, and copying is deleted so the descriptor is never closed twice.

The path should come from a private runtime folder with no temp fallback. When there is no folder, or the file can't be opened, acquire() returns true and the program runs. It returns false only when flock fails with EWOULDBLOCK. Opening should go through the regular-file helper. Tests should pin that a second copy exits at once, and that a copy which crashed or was killed leaves nothing that blocks the next one.